The rules read their modes (construction level, front tab, pencil marks and the rest) straight off the screen controls. Tests and helpers therefore set those modes by poking the headless screen. The modes should live in the program as plain values, and every caller should set them through the program, so the rules no longer depend on control state.

Today the driver tests put the program into a mode by writing to the screen. They call setItemIndex on Ctl::NivFab for the construction level and on Ctl::Menu for the front tab. The getters such as ConstructionLevel and FrontTab then presumably read those controls back. With the program keeping its own Modes record, a bare screen write no longer reaches the rules. A test that only touches the control would leave the mode at its old value. The construction-level loop would then check the wrong level, and the inconsistent-grid test would never leave the solving tab.

So these tests switch to SetConstructionLevel and SetFrontTab, as the other call sites do. I avoid routing through TakeModeFromControl after each screen write, because that keeps tests coupled to the controls. The setters probably also update the control, so assertions on itemIndex(Ctl::Menu) elsewhere still hold. That needs checking.